The GtkHost test that closes the probe window with Alt+F4 fails now and then in parallel runs. Under load, openbox sometimes passes the first Alt+F4 to the window as plain keys, so no "close" arrives. The test should tolerate this as a user would, by pressing again, so the suite stops flaking.

Right now AltF4ReachesTheProgramAsCloseAndItEndsWithZero sends a single alt+F4 and then asserts that probe_->NextLine("close") succeeds, using whatever default wait NextLine has. When openbox is busy it can let that first key combination through to the window as ordinary keystrokes. No close event is generated, and the assertion fails even though the host handles close correctly. The fix is not a longer wait, because the keypress was never turned into a close and waiting more will not change that. The test needs to press again. So I loop up to five times, sending alt+F4 and giving NextLine a 3000 ms timeout on each attempt, and stop as soon as a "close" line shows up.

Two things should stay pinned down. The close really arrives, asserted on the optional result. The probe then exits with status 0, which keeps the original meaning of the test. An extra press after the close has already been seen cannot happen, because the loop exits first. The ProgramOnDisplay keyboard test ends the same way with Alt+F4 and needs the same retry. There I loop on WaitExit with a timeout, since that test watches for the program's exit rather than a close line.